The file handler's line and byte reads take long runs of bare integers and optionals: log start, log size, offset and limit, in a different order for each call. The live view's section log reader has to pass them positionally, and a swapped argument compiles silently. Callers should name the section slice and the page they want, so each call states its intent plainly.

Right now `liveview_section_log` calls `read_line_page` with the path, then offset and limit, then `log_start` and `log_size.value_or(-1)`, then options. On the character branch it calls `read_bytes` with `log_start`, `log_size`, a zero offset and a limit of `most` or zero. The two calls put the slice and the page in opposite orders. Every one of these values is a `std::int64_t` or an optional of one, so a swap still compiles. The handler signatures are changing to take a slice of the log file (start and size) and a page (offset and limit), with separate page types for lines and for characters. These are small value types rather than overloads or a single options struct. That way the compiler catches a mix-up, and a default-constructed slice or page can stand for "whole file" or "no paging".

I keep the behaviour the same. The line branch still passes `log_size.value_or(-1)` as the slice size. The character branch keeps `CharPage(0, limited ? most : 0)`, so it stays unlimited when the slice fits the budget. The budget, the cut detection and `cut_to_fit` do not change. The handler side and the archive slice tests move to the new signatures together. A test should confirm that section reads through both paths return the same text as before, including when `log_size` is at or below zero.